The credentials tests each repeat the same setup and cleanup. Every case builds a Qt event loop, installs it as default, forgets any remembered credentials, and at the end resets the credentials provider to null by hand. A failed ASSERT in the middle of a case returns early, so that reset is skipped and the next case inherits a provider it never installed. Each dialog hook also opens with the same cast and null check. Setup and cleanup should run for every case, pass or fail, and the dialog checks should read as briefly as the other GUI tests.

Today each Credentials test is a plain TEST. It declares its own QtEventLoop, calls InstallAsDefault, calls ForgetEnteredCredentials, and ends with velqor::SetCredentialsProvider(nullptr). The trouble is that ASSERT_TRUE and ASSERT_NE return from the test body. In ACallFromTheWindowIsAskedAlthoughTheLoopIsHeld, a failed ASSERT_TRUE(answer) would skip the reset, and the provider from InstallCredentialsProvider would stay installed for whatever runs next. That leaks state across cases and can cause confusing failures far from the real cause.

I'll make Credentials a ::testing::Test fixture and switch the three cases to TEST_F. The loop becomes a fixture member. SetUp installs it as default and forgets entered credentials, and TearDown clears the provider. TearDown runs after an ASSERT failure too, so cleanup always happens. Member order matters here. The loop is constructed before SetUp and destroyed after TearDown, so the provider is cleared while the loop is still alive. That matches the old order, where the reset came before the local loop went out of scope. I'm keeping InstallCredentialsProvider inside each test, because the wait differs per case: the default, 10000, and 50 ms. SetUp has no single value to use.

I could have used an RAII guard object in each test to reset the provider. That still leaves the loop and forget boilerplate repeated, and gtest already has this pattern, which other suites here use (LiveSession, GroupDialog, MainWindowTest). A fixture fits better.

For the dialog hooks I'll use the new apptest::WhenDialog<D> helper instead of WhenModal plus qobject_cast and ASSERT_NE. The helper does the same cast and assert inside the wrapper lambda, so a wrong modal widget still fails the case. The ASSERT returns only from that lambda, exactly as before. The callers across the other test files change the same way. One hook in PollThreadAsksGuiOnceThenReusesAnswer stays on raw WhenModal: it just casts to QDialog and rejects, with no typed check. I'll leave that one alone, since switching it would add a check it never had.

No new test is needed, because the tests themselves are what changes. What must hold is that each case still sees a fresh loop and no remembered credentials. The "asks once, then reuses" behaviour and the timeout-as-cancel case depend on that. The provider must also be null after every case, pass or fail. I'll run the suite in shuffled order to confirm no case depends on state left by another.